Linking a clip to the player also refreshes which commands are enabled, and the same header carries the clip list's Save and Produce handlers. The window is now building the clip panel itself, and these duties do not belong together. Linking a clip should only load the clip's file if needed, set the selection, park the player paused at the clip's start and report a missing file. Passing no clip should leave the player and its open file untouched. Enabling commands and autosaving on list changes should not be part of linking at all.

Right now `LinkClipToPlayer` starts by calling `ports.UpdateEnabled()`, even before it checks for a missing item or player. So every current-clip change, including unlinking with a null item, reaches back into the window's command state. Next to it sit `ClipListChangedFlag`, which enables the save action from `list.Changed()`, and `ClipListChanged`, which calls `project.AutoSave()` and enables each non-null produce action when `list.Count() > 0`. These are reactions to list changes and have nothing to do with the player.

I want the linking code to do one thing. I am dropping the `UpdateEnabled` port and the call to it, and moving the two list handlers out of this unit. The header's name should describe what remains, which is the clip link. I could keep the port as an optional callback that is skipped when empty, but then every caller still has to think about it, and linking would keep reaching into command enablement. Whoever owns the commands should refresh them on its own signals. The window is taking over the clip panel, so it is probably the place for that. I still need to look at how it re-enables Save and Produce and triggers autosave after this, so that nothing stops updating.

The null-item path matters. With the refresh gone, `LinkClipToPlayer(nullptr, …)` does nothing at all. The test should show that the already open file stays open under the same name and that nothing is sent to the browser. That replaces the old check that counted exactly one update. The successful-link test loses its update count but keeps the checks on position, browser selection, seek-bar focus, the auto-play setting and the cover going away.

Other things follow from this. The test fixture no longer sets `UpdateEnabled` or keeps an update counter. The includes for `QAction`, the clip list and the project file go from both the implementation and the test. The test now takes its clip helper through the clip item header. The test of the Save and Produce handlers leaves this file with them. Its checks need a home near the new owner of that logic, and I should not assume that coverage already exists there. Every caller that fills in `TClipLinkPorts` must stop assigning `UpdateEnabled`, or it will fail to compile.

The test should pin down the behaviour that stays: the file loads unless it is already open, the clip's times become the selection, and the player waits paused at the start. It should also keep the missing-file report and confirm that unlinking leaves the player alone.